When a difference block has exactly one changed line on each side, the pairing step still runs the similarity alignment over the two lines. With very long lines, such as a megabyte of minified text, that byte counting is slow. It can also leave the two lines unpaired, so FindPairChanges never compares them. A one-to-one block should always pair its two lines and leave the judgement to FindPairChanges. Comparing those long lines should also be fast.

Today PairLines sends every block whose two sides are both within MaxAlignedLines to AlignBySimilarity. That includes a block of one Old line and one New line. AlignBySimilarity counts a pair only when the lines could share half their characters as bags of bytes. So " {\n" against " int x;\n" gives no pairs at all. For two huge single lines, building those byte bags costs more than FindPairChanges spends judging the pair. With one line per side there is nothing to align, so I treat that case like a long block and pair by position. I don't special-case it inside AlignBySimilarity, because PairLines already has a positional path and both cases can share it. The header comment needs to say that a one-and-one block pairs position to position.

Because FindPairChanges now sees these pairs directly, its hot paths need to handle megabyte lines well. The ASCII test in CountCharacters can check eight bytes at a time. The prefix and suffix scans in FindWindow can compare 4096-byte pieces with memcmp and then finish byte by byte. I have to keep the suffix limit at shorter minus prefix so that the two scans never overlap.

In the tests, "NothingAlike" still has to show unlike lines left unpaired, so it needs two Old lines. That keeps it on the alignment path. A new case should pin down that " {\n" against " int x;\n" now pairs as {0,0}. "OneSideEmpty" stays empty, since the single-line rule needs a line on each side.